On Windows, replacing a file sometimes fails for no reason the user can see. Virus scanners, the search indexer and cloud-sync clients often hold the target open for a moment without sharing it for deletion, and the commit gives up at once. Brief contention like this should be waited out, so that saves keep succeeding.

Today MoveIntoPlace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false on any failure. When another process has the target open without delete sharing, that call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The hold is usually brief, so one attempt is too few. I retry only those two errors, pausing 50 ms between attempts, until about a second has passed on GetTickCount64. Any other error still fails on the first attempt, since waiting would only slow down a real failure. Access denied can also mean real lack of permission. In that case the retry costs a second before the same false result, and I accept that.

The deadline is checked only after a failed attempt, so there is always at least one try. Commit's contract in the FileReplacement header needs a line saying Windows waits up to about a second. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay and expect Commit to succeed. A second test should keep the target held and expect false, with the target unchanged.